A file list in a directory with a very large number of files is slow to show and refresh. Every listing filters all the names on the UI thread and copies them into a new vector. The form then copies the whole list a second time into its rows. Large directories should list quickly, without copying every name over and over.

Today the list control keeps its names in its own vector. Each time list() runs, it walks every file in m_folder, matches it against the pattern, and builds a fresh vector. The form's refresh then builds one ListRow per name and hands the lot to the model, so a huge directory gets filtered once and copied twice on the UI thread. I want the control to hold the names through a shared pointer to a const vector. A listed name set is then never mutated, and a new list is a new vector. That way the view can share it, and an unfiltered list can alias the folder's own files through the folder's shared pointer instead of copying it. entries() keeps its signature by dereferencing, and sharedEntries() exposes the pointer. The default has to be an empty vector, not null, so that entries() is always safe to dereference.

Whatever clears the list, such as setDirectory or a failed read, must assign a new empty vector rather than call clear(). Filtering moves to the reader, which sifts the folder for the pattern it was asked for. The model needs a names mode that compares by pointer first. Finding the chosen row can use a case-blind lower_bound, with find as a fallback. Tests should check that the reader sifts each requested pattern, and that a pattern letting every file through is stored as nullopt.